The hexpipe reporting in the edit-string code can't be reused. Other parsers that read a hex pipe (the `|...|` byte notation) have to repeat the same three checks and messages: string too long, parse error, unterminated. We want one shared way to read a hexpipe and report its failures. The too-long message should vary by caller, so that every place gives the same diagnostics.

Right now edit_hexpipe calls hexpipe itself and sorts out the result. A left of -2 means the output ran out of room, reported as "edit string too long". Any other negative is "parse error in hexpipe". Zero is "unterminated hexpipe". A positive value is the count of characters left from the closing pipe on. All of this is static and tied to the edit-string wording. Other hexpipe readers, probably the rule-pattern and counter elements coming in elsewhere, would copy the same branching. So I want to pull it out into a non-static function that takes the too-long message as a parameter. It passes the other two messages through unchanged. It returns the positive remainder, or -1 once something has been reported.

edit_hexpipe then just checks for a negative result and keeps its own advance logic: *n grows by room, and *p moves past the closing pipe. The check order matters. -2 must be tested before the general negative case, or the too-long message would be lost. Zero must still count as an error.

The new function needs a declaration in the shared header. Tests should cover the three messages and confirm a caller-supplied too-long text appears verbatim.